The RandomMouse test that checks missing pictures neither stop the start nor play picks the pictures to drop from the app's resource fork by matching an allow-list of name prefixes and suffixes: cards, hints, tabs, notes, backgrounds and the new-puzzle and get-hint buttons. Any picture added to the catalogue later under another name is silently left out. The test should instead drop every catalogued picture except the table's pieces, which the figure needs, and still drop one piece's mask. It should also read simply.

Today the test first builds a QHash from name to id through the KOLMIRA_PICTURE_ID macro over KOLMIRA_PICTURE_CATALOGUE. It then loops over that hash and puts an id into `missing` only when the name passes a long chain of startsWith, endsWith, contains and equality checks. That is an allow-list, so new catalogue entries are not covered. The intent in the comment runs the other way: drop everything except the pieces on the table.

I mean to turn it into a deny-list of the piece names: the large, medium and small triangles, the rhombus and the square, each followed by a digit and an optional "mask". A single anchored QRegularExpression states that exactly. With it I can do the check inside the macro and insert straight into `missing`, so the intermediate hash and the loop go away. square2mask still matches the piece pattern, so I keep it with an explicit exception, as before. I include QRegularExpression for this.

The pattern is anchored at both ends. That matters, because a looser match could hit a button or a note whose name happens to contain "square" or "triangle", and then the test would stop dropping it. The ASSERT_GT on more than 60 missing ids stays as a guard that the set really is broad. The rest of the test is unchanged: ForkWithout is set as the app resource fork, then the catalogue is reset. The test still pins down that a start and play with these pictures gone raises no failure.